The status panes on the toolbar panel (the hint line, the file size, and the two file counts for the folder and the list) mean nothing to a screen reader. A reader lands on a bare number such as "12", or on an empty label, and gives no hint of what that value stands for. Each pane should announce what it is, with its current value, and should keep doing so as the value changes. It should also carry a short description. Without this, blind users cannot follow the hint line, the file size or the counts.

Today the panes Label1, Label3, Label5 and Label6 are plain QLabels made by makeLabel. Their text changes through setPaneText, which sets the text and emits propertyChanged. No accessible name is set, so a reader falls back to the label text. That text is often a bare number, or empty. The visible captions, such as "Files in List :", are separate labels sitting beside the panes, and nothing ties a caption to its pane for assistive technology. I could use QLabel::setBuddy, but buddies are meant for mnemonics and input widgets, and readers handle them unevenly. An explicit accessible name is more dependable.

So I keep a short caption on each pane as a dynamic property, such as "File Size" or "Files in List". A small helper builds the accessible name from that caption plus the trimmed text. An empty pane reads as just the caption. A pane whose text already begins with its caption is not named twice. Otherwise the name is "caption: text". I set the description once in the constructor. I then call the helper both there and inside setPaneText, so the name follows every update made through the common setter. Any code that sets a pane's text directly, bypassing setPaneText, would leave the name stale. I still need to check that the setLab* setters all go through it.

A test should build UserControl1 and check the names in three states: empty, a number ("Files in Folder: 12"), and hint text that already starts with its caption. It should also confirm that the name changes after each setter.